The screen-scaling test is flaky. It grabs a screenshot of the game window as soon as the window is placed and then checks the pixel colours. Sometimes the window is visible but not yet painted, so the colour checks fail even though scaling is correct. The test should stop failing on this timing.

Right now the test takes a single `desktop.grab(*g)` into a const `Shot` and immediately expects the title's light green oval at `s * Session::kOvalX, s * Session::kOvalY`, then checks the oval's far corner and the orange button. The window can be mapped and positioned before its first paint lands. In that case the grab catches a blank or stale surface and the assertions fail for a reason unrelated to the whole-number scale being tested.

I'll make `shot` mutable and re-grab inside `wait_for` with `kPatience`, stopping once the oval's top-left pixel reads `kLightGreen`. That pixel is also the first thing asserted. Polling on a single known pixel is simpler than waiting on some paint event, and it reuses the helpers the test already has. If the patience runs out, the loop ends with the last grab, and the existing `EXPECT_EQ` lines still report the real mismatch. The later checks then run on the last grab, whose oval top-left pixel reads light green unless the patience ran out.